The menu that opens from a toolbar chevron shows its entries in whatever default font the application happens to use. It should list them in Tahoma at 8 points, normal weight, neither bold nor italic, so that it matches the rest of the toolbar. Chinese labels such as "导出" must still display, and choosing an entry has to keep working as it does today.

Right now u_cst_toolbarchevron::clicked builds the list of shown entries and calls ui::PopupMenu with only the entries, the global corner and the parent widget. Nothing chooses a font, so the menu takes the application default. I can pass the font in as an argument instead of changing the global application font, which would affect every widget. The font comes from a small helper in an anonymous namespace that calls ui::makeFont for Tahoma at 8. PopupMenu probably needs an overload or parameter that accepts a QFont, and I still need to check that. If Tahoma is not installed, the substitution set at start-up should supply a face, and Chinese glyphs should fall back to a face that has them. QFont::family() still reports the requested family, so the test can look for "Tahoma".

For the test, I'll extend TheRealMenuReportsTheChoiceAfterItHasClosed rather than write a new one. The singleShot lambda already finds the live QMenu through activePopupWidget, so it can copy menu->font() into a captured variable before it triggers "导出". After the click, the test checks that the family is Tahoma, the point size is 8, the weight is QFont::Normal, and the font is neither bold nor italic. The existing checks stay in place: the reported choice, the menu closed at click time, and the chevron no longer capturing the mouse.